Tests that check which messages the scripted user saw are wordy and weak today. The message output test double stores each message as a record with separate text, caption, type and plain-mode fields. Tests have to pick fields out one by one and often skip the box type. I want every shown message kept as a single string that holds the caption, the box type and the text. Then a test can compare the whole sequence in one assertion and catch wrong icons or buttons as well.

Right now ScriptedMessageOutput turns every ShowMessage or ShowPlainMessage call into a Shown struct. The struct holds the text, the caption, the unsigned type and a plain flag. It is pushed onto `shown`, `on_show` gets called with a reference to it, and the scripted answer is returned for its type. Tests either call Texts(), which throws the caption and type away, or read `shown.back().plain` and `.text` by hand. I want to flatten each message into one line. A box with a caption becomes "caption/TT: text". A plain message becomes "TT: text". TT is the type printed as at least two hex digits with snprintf "%02X", so a type wider than one byte prints more digits, but one needing six or more hex digits gets cut short by the eight-byte buffer. The caption is followed by a slash, so an empty caption still gives a leading "/". That keeps it apart from a plain message, and I drop the plain flag because nothing else needs it.

Now that `shown` is a vector of strings, Texts() has no job left. `on_show` also loses its argument and becomes a plain callback for looking at the window while a message is up. The Answer(type) behaviour stays the same. Callers need updating, for example the enhanced config window tests. Their kFailed constant becomes the full line "/00: Error occurred…", and they count or compare against `shown` directly. The enhanced group tests can match with StartsWith("00: Please make sure…"). Any lambda given to on_show that takes a parameter will no longer compile, so I have to find those. A test should pin down both line formats and the hex type code.